When saving a new Ximkey entry fails, the cleanup decides whether to delete the file from the handle's current state and `errno`. It can delete a path this call never created, for example when open itself fails. Cleanup should remove only a file this call created.

In `CreateNew`, each attempt opens the path with `O_CREAT | O_EXCL` and retries on `EEXIST`. On any other failure it logs and then runs `unlink(path)` when `fd || errno != 0`. That condition is wrong in both directions. If `open` fails for a reason other than `EEXIST`, `fd` is empty but `errno` is nonzero, so we unlink a path we never created. If the failure comes from `fd.close()`, the handle has probably already been released by then. In that case the decision rests only on whether `errno` happens to be set, which is not a reliable signal.

The fact that matters is whether this call's exclusive open succeeded. I'll capture that in a `created` flag right after the open. It covers the `!fd` check and also decides the unlink, so a later write or close failure still removes our file, and an open failure never touches the path. A test should make open fail with a non-`EEXIST` error and confirm nothing is removed. It should also force a write failure and confirm the partial file is deleted and `id` is cleared.